Today the main window class owns everything. It inherits the program and run state, and it holds the hooks and the eSocial component as its own members. So anything that needs that state, those hooks or the component has to build a whole window to get at them. The wanted outcome is a window that only carries the view state and its handlers. It should be given the program state, hooks and component by a start-up object that owns them and outlives the window. This matters because it separates start-up from the UI shell.

At present TfrmeSocial inherits from both TEstadoJanela and TEstadoPrograma, and it declares TGanchos Ganchos and TVrexeSocial VrexeSocial1 as public members. Callers and tests reach run state directly as frm.sMsgErro, frm.sEvento_Codigo, frm.eMostraMsgAguarde, and reach the component as frm.VrexeSocial1. I want the window to keep only TEstadoJanela. It should hold references to a TEstadoPrograma, a TGanchos and a TVrexeSocial, all passed into its constructor by a TInicioPrograma that owns them.

I could keep the public data members and just turn them into references, but that leaves the fields looking as if the window owns them. Accessors make the borrowing plain, so I'm going with Estado() with const and non-const overloads, Ganchos() and VrexeSocial1(). The reference members have to be declared first in the class, because in-class initializers such as the Validacoes collector bind to estado_.sMsgErro, estado_.sEvento_Codigo and estado_.sEvento_Descricao. If the references came later, those bindings would see uninitialized references. Atalho() likewise reads estado_.iAtalho now.

Every use then moves to the new form. In this test, CadastrosDoFuncionario sets and reads the event code and description and sMsgErro through frm.Estado(). The expected message texts stay exactly as they are: the missing sindicato/função/horário/plano lines, and the non-integer COD_PLANO line with its 16-space indent. What the test must still pin down is that the validation collector writes into the same sMsgErro that Estado() exposes. That only holds if the binding to estado_ is correct, so these assertions check the wiring. The other test suites need the same rewrite: VrexeSocial1 becomes a call, and state fields are read through Estado(). The header's usage comment should also describe building through TInicioPrograma.